Numbers with 16 or more digits before the decimal point come out of NumberToText with all of the double's exact digits, for example 9223372036854775808. The runtime it mirrors shows only 15 significant digits and fills the rest with zeros. Output should match the runtime for these large values.

NumberToText computes the decimal magnitude, sets decimals to 14 minus that, and clamps it to between 0 and 330 before writing fixed notation. Once the magnitude reaches 15, decimals is 0, and fixed notation prints every integer digit the double holds. Past 15 significant digits those digits are binary noise, so large values such as 2^63 disagree with the runtime's text. Rounding the value to 15 significant digits arithmetically and then printing it would not help, because the rounded value still is not exactly representable and would print its own stray digits. So for magnitude of 15 or more I let snprintf with "%.14e" do the correctly rounded 15-digit conversion. I keep the digits without the point, read the exponent, and pad with zeros up to exponent plus one digits.

The sign must not count as a digit. Rounding can push the exponent up: 9999999999999999 becomes 1e16 and should print as 10000000000000000, so the padding has to come from the printed exponent, not from the magnitude. If log10 is slightly off near a power of ten, the padding is simply zero. Whether infinities and NaN are handled before this point still needs a look. The tests should pin 1e15, 1e25, 2^63, a large negative value and the round-up case, and should keep the existing 1e14 case.